The multiphase saturation search can report a saturated state, meaning phase compositions, fractions and the incipient phase, that was recorded at a pressure outside the final bracket. The returned state should belong to a pressure at one end of the converged bracket, and the search should fail otherwise.

In SATPM, every evaluation that shows the incipient phase overwrites `saturated` and sets `found`. The only check after the bracket converges is `!saturated.found`. Nothing records which pressure that state came from, so a phase found early in the search, at a pressure the bracket later moved past, still passes. Its X, beta and W then go out as if they were at the returned pressure.

My fix is to store the evaluation pressure in `SaturatedState` next to the other fields. Then I fail with code 1 unless that pressure equals `out.lower` or `out.upper` exactly. Exact comparison is fine because the stored value is the same `p` that became a bracket end. The test should check the outcome in `sat_last`: lower is at or below `f.P`, upper is at or above it, and the relative width `1 - lower/upper` is under `kSatTolerance`.